The final-phase slot reservation in SearchJobContext is read straight from the preparation's empty-slot conditions on every call. This duplicates what the running search context should own. A running search should take its reservation from its own context. The result must stay identical whether or not a search is running.

Right now reserveEmptySlots fetches preparation.conditions.emptySlotsConditions and indexes it with at() for each level from 1 to 4. It subtracts entry level−1 from cells[level] and entry level+3 from cells[level+4]. Each final phase goes through this, so the bounds-checked lookups run on every call. Meanwhile SearchContext is the object that already represents the search state built from the same preparation. The reservation belongs there, computed once in its constructor as a fixed array, with a static helper that converts a BuildPreparation into that array.

I still need a fallback when no search is running. The job can be asked to reserve slots before or outside a run, so when run_ is null I call the static helper directly on preparation. Both paths then produce the same values. The at() checks move into the helper, so a short emptySlotsConditions still throws, and it now does so at construction time. A test should check that both paths subtract identical amounts from the cells.